The log readers format their warnings and errors separately, each in its own place. We want one shared way to do it: one set of message wordings and one limit on message length. Then the directory walk and the file scan report the same problem with the same text, cut to the same length, to whichever receiver is listening.

The header defines IReaderMessages, the receiver the readers report problems to. It has a protected destructor, and it takes text that is valid only for the duration of the call. What the header lacks is a common producer for that text. I want the walk and the scan to report through one formatting function that takes an IReaderMessages, the message kind and a printf-style format. It formats into a bounded buffer and cuts the text to kMaxReaderMessageLength, which is 255 characters. The formats become named constants: access denied, failed to open, failed to read, the wrong tag with three %c bytes, and the body cut short. That puts the wording in one place. A printf format attribute lets the compiler check arguments against each format.

Next I need to write the function in a source file, probably with vsnprintf into a 256-byte buffer, and switch the callers over. Tests should pin down the exact texts and that a long path is cut to exactly 255 characters.